The skin resource tests have become heavy. One test walks every element of the skin template and cross-checks each bitmap, handle, background, meter-name property, font colour and style word against the declared resources and colour scheme. It also requires that text elements use only the "transparent" style and that more than twenty references are seen. It largely restates the skin's own bookkeeping and is brittle against harmless skin edits. I want it dropped, leaving a leaner suite that is still focused on behaviour a host or user would notice.

The test in question is EveryBitmapColourAndStyleItUsesIsDeclared. It builds sets of names from the "resources" and "scheme" sections. It checks that every "section" resource's path names a declared bitmap. It then runs collect over the template, checking bitmap, handle and background attributes, meter-name- properties and font colours against those sets. It splits every style attribute on '|' against a fixed list of style words, forces text elements to be "transparent", and finally asserts more than twenty uses. Most of that is a consistency audit of the skin file against itself. The fixed style-word list and the use-count threshold tie it to the current skin rather than to anything the plug-in promises. It is probably also partly redundant with the module resource test that checks every bitmap path finds its entry, though how far that overlaps still needs a look.

I am pruning across the test suites at the same time. In the module test I am dropping the zlib header-byte check, in the update-handler tests I am merging small cases, and in the factory-record tests I am folding duplicated helpers together. So the aim here is to remove this test rather than rewrite it into something narrower. Keeping a slimmer version would keep the same brittleness.

Once it is gone, this file no longer needs <set>. The remaining tests use std::map and std::vector, but I have to confirm nothing else uses std::set. The direct include of MiniXml.h also goes, yet the other tests still use XmlElement, section and collect. Those probably reach the file through the fixture's header, so the build has to prove that before I rely on it. No new test is wanted. The remaining skin tests, such as the tooltip and spare reset-switch ones, must still compile and pass unchanged.